A check run from the command line prints its report through the error messages, without the selection line. It also says nothing about data that is probably wrong but does not stop an export. Such data includes implausible log measures, settings that get cut to field width, a non-comma decimal point, and likely repeated log numbers. The check should print the full report, with these hints, on standard output. It should be the same text the report window copies.

At present CheckReport::lines() gives the shared problems, the per-log problems, the counts, and then "Keine Fehler gefunden" when the report is clean. The full text, with the selection line in front, is built only in the static F_Pruefbericht::text. The command line walks lines() through showMessage, so the report lands on the error output and has no "Liste 4712, Lose A, C" line. I am moving that text building into CheckReport::text(), so the window's copy button and the command line share one format. ExportCli then writes text() to m_out, while what stopped the check stays on the error output. The usage text and the CLI test's expected stdout need updating to match.

For hints I add an m_hints list, addHint() and a hints() accessor. lines() places the hints after the log problems and before the counts. A hint does not count as a failure. Whether isClean() stays independent of the hints needs a look, because a clean run's test still expects "Keine Fehler gefunden" to appear.